The triangulation tests compare vertex records field by field in many places: hand-written loops over x, y, z and sometimes w, each written a little differently. Some loops skip y or w, and a mismatch reports only one field of one index, not the whole list. The wanted outcome is that every such comparison checks the full record (x, y, z and w) the same way, in one readable assertion, and on failure prints both complete lists. That makes the tests stricter and much easier to debug.

In this file, ExpectVertexList walks the expected vertices from dcttest::ExpectedVertices and asserts x, y and z per index, plus w against 0u. It is a whole helper for one comparison. ExpectCornerCopies compares each triangle's p1, p2 and p3 with run.vertices at i1, i2 and i3. It checks only x, y and z, and it does so inside ASSERT_TRUE, so a failure says "false" and nothing about which value differed. Other test files repeat the same pattern with their own gaps. One input test checks only x and z. The CDT comparison skips w.

I want a shared conversion in the test support header: a record that holds x, y, z and w, turned into a comparable, printable vector. Then a single ASSERT_EQ compares whole lists. gtest prints both sides when they differ, and the length check comes free from vector equality. I prefer that over making CVertex itself equality-comparable. That would reach into library code for a test's sake, and it still would not print well without a printer. A Records helper taking a braced list of vertices lets me compare a triangle's three corners against the three indexed vertices directly. ExpectVertexList becomes one line in ExpectGoodTriangulation, so I delete the helper.

One behavioural shift needs a look. The corner-copy check now also compares w between the triangle corners and the vertex list, and the input test now compares y and w where it did not before. The old list check required vertex w to be 0u. The new one requires it to equal the expected vertex's w, which is probably also 0 but should be confirmed in ExpectedVertices. The tests should pin full records. The unit-square case should state its six corner records outright, and the store-growth case should state the appended record {7, 8, 9, 0}.